Several paths in the project manager can touch another user's files when a shared dictionary is edited by more than one person. Loading rewrites unsorted sign files and leaves crash leftovers without holding the sign's lock. A new sign's stub is created before its lock. Expired locks are deleted and recreated, so two sessions can both take over. Opening, reloading or closing a dictionary during a save pulls the dictionary out from under that save. Each of these must respect sign locks. Users must also be told when a lock they held is lost and when a new sign cannot be made.

Today the sign loader sorts any sign file whose keys are out of order and writes it straight back while loading, with no lock held. Another user may be saving that same sign at that moment, so the loader can overwrite their save with the older content it just read. The same goes for stubs left by a crashed first save. The loader now only collects the names, in `unsorted_sign_files` and `leftover_sign_files`, and I need the manager to act on them. I'll add `rewriteSignFilesFoundByTheLoad`, built on `rewriteUnderSignLocks`. For each file it takes the sign's lock, reads the file again under that lock, and only then sorts it or deletes it. A leftover is deleted only if `ProjectLoader::isLeftover` still holds for the fresh content, because a first save may have written the sign in the meantime. If this session already holds a sign's lock, the file is dropped from the list, since our own save will write it. If another session holds the lock, the file stays on the list and is tried again on the next `updateProjectFiles` tick. Reloading with a live session runs the same pass.

The pending sign updates loop in `updateProjectFiles` has a related problem. It only skips the sign returned by `editedSignId()`. A new sign whose stub and lock this session holds is not covered by that check. It also calls `acquireSignLocks` and then asks `holdsSignLock` separately. Checking `locks.sign_locks` directly for our own path, and then using the single-sign `acquireSignLock`, covers both cases more simply.

Creating a new sign currently makes the stub exclusively first and takes the lock afterwards. In that gap, another session's load can see a lockless stub and treat it as a crash leftover. The old loop also stops whenever creation fails and the file doesn't exist, for example on a permission error. That hands back a sign with no stub and no lock. I'll reverse the order: lock first, then stub. The result becomes a three-way outcome. A lock held by another session, or an existing file, means the id is taken and the next id is tried. Anything else is a failure, and the reason is kept so `newSign` can warn with it. On that path the lock is released again. `newSign` also refuses up front when there is no write permission or no session. `cleanupNewSign` likewise has to remove the stub before it releases the lock, and only if it really holds that lock.

The deleter's full-project lock takeover does remove-then-create. Two sessions that both see the lock as expired can both succeed. Using `FileVersion::of` and `LockFiles::takeOver` makes the takeover conditional on the exact version that was judged expired. On the lock side, expiry now also catches files dated far into the future, which come from a machine with a wrong clock. A lock that cannot be read is treated as another account's lock rather than removed.

A save can show dialogs, so opening, reloading or closing can re-enter while `saver->saving()` is true. `openProject` should simply refuse, and otherwise close the current dictionary first so its locks and session are released. A reload is remembered in a flag. A close aborts the save with a message saying Talvo will offer to save the sign on reopening, and the close itself is stored. `saveSign` then runs the deferred step once the save returns. If both were deferred, the close wins. `applyChanges` should reload when crash recovery rewrote sign files, so that the signs in memory match the disk. I'll also connect `lockLost` to a warning that names the sign, taken from a `.json.lock` file name, or the dictionary otherwise.

Tests should pin down several things. Sign files are not rewritten or deleted while another session holds their lock, and they are handled once it is released. A leftover that was saved meanwhile survives. The new-sign path skips ids whose lock is foreign and reports real failures. A close during a save is deferred and aborts the save. Lock files get the plain create mode under different umasks.